On a first start with no saved window placement, the main window opens noticeably smaller than the screen. On screens wide enough for it, the soil-layer table still cuts off some columns. The first-start window should fill nearly the whole screen, stay centred, and show all the table's columns.

In restoreWindowPlace, when there is no saved placement, the window starts from a first rectangle. It is seven-eighths of the available area in each direction, offset by a sixteenth so it sits centred. FitOnScreen then clamps it, and setGeometry applies it. A saved placement still takes over when one exists, and the maximised flag still applies afterwards. An eighth of the width is a wide margin, so the soil-layer table's columns can overflow. That is the whole cause on a first start.

I only widen this default: nineteen-twentieths of the area, offset by a fortieth on each side, so it stays centred. Maximising instead would ignore the wish to keep a visible window frame and would change the restored state. Narrow screens still won't fit every column, and that is acceptable. FitOnScreen still bounds the result. A test should check that, with no saved settings, the geometry equals that centred 19/20 rectangle inside the area.